The calls end-to-end fixture has no way to count the program's message boxes on screen. Only the call-flow tests, which derive from the features fixture, can do that. Calls-level tests, and coming ones around stop signals and exit prompts, need to check whether a box appeared.

Today BoxesOnScreen lives in VelorinCallFlowE2eTest. It walks m_pScreen->FindWindows("Velorin") and counts the windows whose WindowRect is exactly 360 wide, since the message box is the one window of that width. VelorinCallsE2eTest sits in a separate hierarchy beside it, so its tests cannot reach the helper. I could copy it, but two copies of the width heuristic would drift apart. So I move it up into VelorinCallsE2eTest, next to PeerLines and CallLog, and delete it from the call-flow fixture. That only works if VelorinCallFlowE2eTest derives from VelorinCallsE2eTest through VelorinFeaturesE2eTest, which I still need to confirm. The helper stays non-const and keeps its null-rect check, so a window whose rect cannot be read is skipped, not counted.

Along with this, the shared header gains ProgramPid and ProcessEnded for signal tests. The existing call-flow tests must still compile and pass unchanged through the inherited helper. A new stop-signal test should assert that no box appears and that the process ends.